When a Raven read-out loses a file part-way (a connection cut, or a file shorter than its year list says), the records of the earlier files are still written to the day files. A missing later file may hold the very record that shows which clock setting was right, so those records can be stored under the wrong judgement. A failed file should store nothing, and the message should say so. The next whole read-out should then store every record and clear the logger. Two more things are needed. If the file that keeps unstored records cannot be written, the SD card must not be cleared. And a card that is never cleared, read a second time, must report no new data whatever its channel layout.

Today a failing file only stops the read-out after the files before it are handled. In the Raven tests, a cut or short second file leaves the first file's day in the day files. The read-out counts as incomplete, and the phases run on to 5. When the connection is cut in the third file, the first two files' records are stored, 80 time points. The trouble is that the records are judged file by file. Whether a clock was set back or forward, and so which records stand in the right place, may only show in a record of a later file. Storing the earlier files means committing to a judgement made without that record, and a later whole read-out cannot undo what is already in the day files.

So the rule I want is simple: if any file is missing, nothing is stored. The read-out returns false and stops after phase 1. The message then gains a line "Es wurden keine Daten gespeichert." before "Der Datenspeicher des Loggers wird deshalb nicht gelöscht." That line only appears when a later file failed. When the first file fails, nothing was ever going to be written, so the sentence adds nothing. In the cut cases the stored count must stay at the 40 points an earlier read-out left, and the existing 2024-05-01 day file must stay byte for byte the same. I prefer this over keeping the partial store and patching it later. The day files are append-only in spirit, and the judging of records appears to be moving toward one place that sees the whole memory before anything is written.

That same place has to handle the records stamped ahead of a clock set back. They are not stored but kept in Ungespeichert.csv in the customer folder. If keeping them fails, for example because a folder sits at that path, the read-out must end incomplete. A second message must name the file, and the SD card must not be cleared, or the records are lost for good. The test should make the folder, check the message and that the SD card was not cleared, remove the folder, and read again. The second run must succeed and be complete, keep 10 records, clear the logger, and store the expected day data, both over HTTP and from the SD card.

The incomplete exit code of the tool still needs a case. A short file no longer gives "incomplete", since it now stores nothing. I will use a third file dated a day after the read-out. It stays on the logger, the two earlier files are stored whole, and the exit code stays 3 with both days listed.

Another edge is a card in never-clear mode read twice. With a channel in unit 0 (no bytes in a day file), a 4-byte unit-10 value stored as 2 bytes, and a 4-byte counter, the comparison against the stored days can probably see a difference where there is none. The records would then come out as new or as kept. The second read-out must end with "Logger hat keine neuen Daten.", m_bNoNewData set, and no kept records. The first run must store all 12 records and show no message.

Elsewhere the write and engine tests move to the new fate steps. These are dropping invalid records, judging the memory, recording what was written, and a finish that decides whether the logger may be cleared. Records before a counter restart are now kept rather than thrown away, so the engine test changes too.